The dragon that the data builder exports looks like flat-coloured plastic. Each body region is one solid tint taken from its material, so there are no scales, no belly plating, and no veining in the wing membranes. The tail also ends in a paper-thin two-triangle spade that reads as a cut-out. The dragon should instead carry a painted skin texture, shipped alongside the model in the archive, with distinct looks for scales, belly, membrane, horn, spikes, eye and mouth. The tail spade should be a proper solid blade. It matters because the dragon is the showcase model and currently looks unfinished.

Today `addDragon` builds one `bonemodel::Part` whose eight materials each hold a hard-coded RGB colour plus a shine value: a red for scales, amber for belly, dark reds for the two membrane materials, ivory for horn, yellow for eye, and so on. `body`, `limbs` and `wing` emit geometry tagged with those material indices. Nothing is textured, so every region is one uniform colour. The tail's spade is a `panel` of six points at y = 4, forming two flat triangles with the `Spike` material. It has zero thickness and stands out next to the tubular tail.

The colour needs to move out of the materials and into an image. I'll put the painting in a separate unit. It will hold the texture name, a `paint()` that produces the image, and an `apply()` that assigns UVs on the built part according to region. Keeping that out of this file leaves the geometry code here focused on shape. Once the texture carries the colour, the material RGBs should become neutral white so they don't tint it. I keep each material's fourth value, the shine, exactly as it is, because the materials still have to provide lighting and specular response. The one exception is the alternate membrane material, which I set to 0.9 grey. That keeps a faint difference between the two membrane cell materials without a second texture region.

`apply` needs to know which region each material index belongs to. Rather than make the skin code know this file's enum, I pass a lambda that maps material to region. `Belly`, `Horn`, `Spike`, `Eye` and `Mouth` map directly, and both `MembraneA` and `MembraneB` map to `Membrane`. Everything else, including `Scales`, falls through to the default of `Scales`, which also covers any material added later. Mapping happens after all geometry is built, because `apply` has to see every vertex. Then `model.textures` gets the single texture name and the encoded JPEG is added to the zip under that same name, so the model's reference resolves. I need `ImageFile.h` for `encodeJpeg`. I should also check that the model format really writes `textures`, and that the part's materials or vertices have a slot the texture index and UVs land in.

For the spade I replace the panel with a `tube` of five `ring`s along the tail axis, from z = -61 to -71. The width swells to 3.1 at z = -66 and tapers to 0.7 at the tip. The thickness stays between 0.25 and 0.55, so the result is a flattened lens rather than a cone. It uses 8 sides, an up vector of {0,1,0}, and the `Scales` material so the blade picks up the scale texture. All rings are weighted wholly to `Tail4`, as before. The tip now sits at -71 instead of -72 and the base at -61 instead of -62, a small shift I accept.

Edge cases: the closing rings are narrow but not zero, so normals shouldn't degenerate. The eye material is white with full shine, and the eye colour now depends entirely on the painted eye region. If `apply` lays UVs out poorly, the yellow iris disappears, so that needs a visual check. JPEG adds artefacts at region boundaries. Bleeding across UV islands is probably only a concern if the regions are packed tightly.

A test should pin down several things: that the archive contains both `MyBoneExportDragon.dat` and an entry under the texture name; that the written model lists exactly that one texture; that every dragon vertex has UVs inside [0,1]; and that the spade geometry is closed with non-zero thickness. A round-trip of the encoded image, checking its dimensions, would also be cheap.